If someone puts a named pipe in the game's Data folder where a sound file should be, the game stops at start-up. It waits for a writer that never comes. The same should hold for devices and anything else that is not a plain file: the game should skip it, say once that it is "not a regular file", and play on.

Damaged or far too large sounds should also be named once each, with the kind of trouble. Saves must keep working. A user with a broken install should get a running game and a clear log, not a hang.

Until now, file reads went through fopen and checked the file type only once the file was open. On a FIFO with no writer, the open itself blocks, so the S_ISREG check never runs. The file layer is being changed to open without blocking, refuse anything that is not a regular file with the reason "not a regular file", and then clear O_NONBLOCK for normal reading. The whole-file reads for sounds probably also gain a size limit and a magic check that report why they fail. This test file has to show the fix from the player's side, running the real game against a hostile Data folder.

The hard part is testing a hang without hanging. A timeout around run_game would only tell me the game got stuck, and the stuck process would still need killing. Instead I take advantage of how FIFOs behave. Opening the write end with O_WRONLY | O_NONBLOCK succeeds only while some reader is waiting. Doing that open also releases the blocked reader with an empty file. So a background thread that tries this on each pipe every 50 ms does two jobs: it counts every time the game waited, and it keeps the test from freezing. That helper is pipe_watch. Its thread_ member is declared last, so stop_, found_ and the path list exist before the thread starts. The destructor sets stop_ and joins.

One edge case is that even a correct non-blocking reader holds the pipe open for a moment, between open and the fstat that rejects it. A watcher tick landing in that window would count it. The window is tiny, so I accept the risk, but I should remember it if the test ever flakes.

The pipe test replaces Bomb.ogg and intro.ogg with FIFOs made by mkfifo. That covers one effect and one music track, and mkfifo is why sys/stat.h is needed. It expects zero readers and two full rounds. It expects each name to appear on exactly one error line, two "not a regular file" lines, and a 4-byte hiscore.dat, since saves must carry on. The "once" part matters because a sound loaded as both effect and track, or retried each round, could otherwise flood the log.

The second test covers three kinds of damage at game level. Bomb.ogg is truncated to half its length and must be reported as "Bomb.ogg is damaged (cut short)". Loose.ogg has 2048 'J' bytes written over its middle and must read "damaged in the middle". intro.ogg is resized to 40 << 20 bytes of trailing zeros, meant to be past the read limit, and must give "intro.ogg: larger than". Each file is named once. Music must still start at least four times, so a rejected track does not stop the others. The Loose.ogg edit opens a std::fstream, and it still needs a look whether <fstream> already reaches this file through game_run.h or must be included here. The new includes <atomic>, <chrono> and <thread> are for the watcher.

Outside this file, the exact message texts come from the file layer and the Ogg decoder, so those wordings have to match what these tests look for. The unit tests next to them check the same behaviour at the lower level, including /dev/zero and folders. These tests stay at the level a player sees: no hang, one line per bad file, and the game and its saves carry on.